Two name lists in the methanol plant code are maintained by hand and overlap almost completely. One holds every input a unit reads. The other holds the inputs the optimiser may move through a Free entry. Each list repeats the same record flows, record values, component words and natural gas words. A new movable input added to one list can easily be forgotten in the other, and the mismatch would go unnoticed. I want the full list to be the movable names plus the load-only names, so the two cannot drift. The accepted names must stay exactly as they are.

Today `KnownInputNames` builds its own sorted set from scratch. It takes `kInitInputs`, `kFreeInputs`, A1 to A5 together with every A1_z to A5_z, the loop and plant record flows, `kRecordValues`, the Syngass_/Resirk_/Reaktor_ prefixed record words and the Naturgass_ words. Much further down the file, near `RefusedValue`, `FreeInputNames` builds a second set. It uses the same ingredients except `kInitInputs`, and it keeps only A1_z and A5_z among the _z names. Everything the free list holds is copied into the known list, mostly line for line, in a separate place.

The problem is that nothing ties the two together. The intended relationship is that a unit reads everything it may move, plus some names it only takes at load. The code never says that. If someone adds a record word or a new flow to one builder and not the other, a name could become movable yet not known. It could also be known but never movable when it should be. Neither case fails loudly.

I will move `FreeInputNames` above `KnownInputNames`, since it has to be declared before it can be called there. Then I will build the known set by seeding it from `FreeInputNames()` and adding only the load-only extras: the `kInitInputs` names and A2_z, A3_z and A4_z. I considered going the other way and deriving the free list by subtracting load-only names from the known list. That would make the smaller, more sensitive list depend on an exclusion list, and a forgotten exclusion would quietly let the optimiser move a load-only input. Building up from the free list keeps the movable set explicit. It also keeps the known set a superset by construction.

I need to check that the result is unchanged. The old known set has A1_z through A5_z. The free part supplies A1_z and A5_z, and the new extras supply A2_z through A4_z, so the union is the same. Every other ingredient appears in exactly one of the two parts. Both functions keep their function-local static, initialised by a lambda on first call, so calling `FreeInputNames()` from inside the `KnownInputNames` initialiser just triggers the free list's own one-time initialisation. Calling it twice for begin and end is fine because it returns a reference to the same vector. The output is still copied out of a `std::set`, so the order stays sorted and duplicates stay impossible.

A test should pin the relationship itself, not only today's contents. Every name in `FreeInputNames` should appear in `KnownInputNames`. Names such as A3_z or an init input should be known but not free. The full known list should match what the old builder produced. Callers of either function probably need no change, but the places that use these lists to accept or refuse names still need a look to confirm nothing relied on the free list being defined after `RefusedValue`.